The demo probe, which waits for the program's dialog to appear and hold still and then writes a PNG of it, does its own screen grabbing and PNG writing. It uses raw GDI and GDI+ calls and frees bitmap handles by hand on every path. The same grab-and-compare-and-save work is probably wanted by other end-to-end tools, and this hand-rolled copy is easy to leak or let drift. The probe should use the project's shared pixel capture code instead. Its behaviour must stay the same: the same timeout, the same steadiness check, the same messages and the same exit codes.

Today `Capture` finds the dialog, then loops inside `WaitFor`. Each pass reads the window rectangle and rejects empty or inverted ones. It calls `GrabScreen`, which builds a 32-bit top-down DIB section, BitBlts the screen into it and copies the raw bytes into a vector. The pass compares those bytes with the previous grab and sleeps 80 ms when they differ. When two grabs match, `SavePng` starts GDI+, looks up the PNG encoder by MIME type, saves, and shuts GDI+ down. All of this lives in this file, along with the `objidl.h` and `gdiplus.h` includes that GDI+ needs.

The real cost is in the ownership. The loop keeps one `HBITMAP` for the latest grab and a separate byte vector for comparison. It has to `DeleteObject` the old bitmap each time it swaps in a new one, again on the timeout path, and again after saving. That is three places to remember, and any early return added later would leak a GDI handle. The bitmap and its bytes describe the same picture, yet they are tracked as two things.

I want to use the shared `Pixels` type from `e2e/pixels.h` instead. It offers `CaptureScreen(rect)`, `IsEmpty()`, equality and `SavePng(path)`. I am taking it on the understanding that it owns its storage as a value, so nothing needs freeing by hand. The loop becomes: grab into a fresh `Pixels` and check that it is non-empty and equal to the held `picture`. Then move the fresh grab into `picture`, so the last grab is always what gets saved, as before. A tidier private helper kept in this file would be the other path the code itself suggests. I prefer the shared type because these are exactly the operations an end-to-end pixel check needs, and keeping one copy of the GDI+ startup and encoder lookup avoids two versions drifting apart. I add `<utility>` for `std::move` and drop the GDI+ headers here, since nothing in this file uses them any more.

Edge cases need matching semantics. The old code returned false from the lambda when `GrabScreen` failed to make a bitmap, and an empty byte vector never counted as "same". Now a failed capture should come back empty, and the `!grabbed.IsEmpty()` guard keeps "empty equals empty" from being taken as steady. I still need to confirm in the shared code that `CaptureScreen` returns an empty value on failure rather than a zero-filled buffer of the right size, and that equality compares both dimensions and bytes. Otherwise a resize that happens to keep the byte count could pass as steady. On the first pass `picture` starts default-constructed and empty, so the first grab can never match and the loop needs at least two grabs, which is what the old empty `previous` vector also forced.

The timeout message, the 1 for not steady, and the 2 with "cannot write" when saving fails all stay as they are. `SavePng` must take a wide path, since `out` is `const wchar_t*`. The shared module needs its source and its GDI+ link dependency in this tool's build target, which I still need to check, because this file will no longer pull in `gdiplus.h` itself.

A test should pin down that a steady window yields a readable PNG of the dialog's size with exit 0. It should also cover a window that keeps changing until the timeout, giving exit 1 and the "did not hold still" message, and an unwritable output path, giving exit 2. At the unit level, `Pixels` equality should be false for two empty captures in the sense used here, and false for equal-length buffers with different dimensions.